The main window needs a textbook view that shows the written-out solution of whatever was just typed on the equation page. Right now, when the page solves an equation, nothing else learns what was entered: not the coefficient texts, not the separator, not the equation type, not the substitution letter. When a = 0, the user gets only an error. The textbook view should follow every solve, and when a is zero it should show the equation worked as a linear one.

Today `raschet` reads the three edits through `readCoefficients`. On MissingA or ZeroA it shows a message box, focuses Edit1 and returns. Otherwise it works out `type` from ComboBox1, solves, reads the substitution letter, fills the fields and emits a bare `solved()`. The signal carries no data, so any listener would have to query the page's widgets again. That is fragile, and the texts need to be read again exactly as typed. A = 0 goes nowhere at all. So I am moving the computation of `type` above the switch and building a `TypedEquation` there from the raw edit texts, the separator and the type. The letter starts empty. I am making `solved` carry that struct, with `letter` filled in just before emitting. I am also adding a `linearEquationTyped` signal, emitted only in the ZeroA branch after the error box, never for MissingA.

I prefer passing the raw texts over passing `reading.coefficients`. The textbook side reads them with its own coefficient reader and wants them unchanged. The NotANumber path still returns without emitting anything. The main window has to connect both signals, remember the last equation and forward it to the window if it is open. The header needs the new signal signatures. Tests should check that ZeroA emits `linearEquationTyped` with the typed texts, that MissingA emits nothing, and that a normal solve emits `solved` with the right type and letter.